When `tarvelo-cli ORIGEN DESTINO` runs without a terminal, for example from cron or a script, files that already exist in DESTINO are always kept. A file that changed in ORIGEN since the last copy is therefore never refreshed. The only alternative, `--reemplazar siempre`, rewrites every file, including those already up to date. I want a replace mode that replaces only the files that are not up to date, selected as `--reemplazar cambiados`. It should also be the default when there is no terminal. The help and error messages should describe it, including what "up to date" means, which must be judged at the destination's timestamp resolution (FAT: 2 s).

Today `leerReemplazo` accepts `preguntar`, `siempre` and `nunca`. When no mode is given, `copiar` picks `preguntar` at a terminal and `nunca` otherwise. The fixed answers come from `respuestaFija`, which maps `siempre` to `siATodo` and everything else to `noATodo`. Only the asking path skips up-to-date files, through `saltarAlDia`. So the unattended path cannot tell a stale copy from a current one. It keeps both, or with `siempre` it rewrites both. That makes repeated unattended syncs either useless for changed files or wasteful.

I'll make the option type an alias of a shared `ModoReemplazo` from `decision.h`, and have the copy code receive the mode itself rather than a per-file answer. The copy layer then decides "up to date" once, for every mode. The alternative the code suggests is to keep `respuestaFija` and add a third fixed answer. That doesn't fit, because the answer for `cambiados` depends on each file's size and time. The copy code already compares those for `preguntar`, so it is the natural owner of the check. In this file the work is small. `leerReemplazo` recognises `cambiados`. Both `--reemplazar` error messages list it: the bad-value one and the missing-argument one that quotes an empty string. The help text explains all four modes and which one applies by default with and without a terminal.

The "up to date" rule needs care. It is the same size and the same modification time at the destination's resolution. On FAT, times round to 2 s, so an exact comparison would call every copied file stale and recopy it every run. The help text should say this so users aren't surprised. The usage line now shows `MODO` instead of the long list, because four names no longer fit in the column.

Tests should pin down several things. `--reemplazar cambiados` parses to the new mode, and an unknown value and an empty value produce the updated messages verbatim. The mode is unset when the option is absent, so `copiar` can pick the terminal-dependent default. In the copy, `cambiados` must skip a file whose time differs only within the destination's resolution. It must replace one whose size or time really differs. `nunca` and `siempre` must keep their old behaviour.